The JPEG encoder reorders every block twice. The transform kernels write the quantised coefficients in natural order. The entropy coder then copies all 63 AC values into zigzag order and builds a non-zero mask bit by bit in a scalar loop, and it does this for every block of every scan. That repeated reordering and masking costs time on the encode hot path, and it cannot benefit from the SIMD kernels. I want the block transform to hand the coder its coefficients already in zigzag order together with their non-zero mask, so the coder does no reordering of its own. The output bytes must stay the same.

Today transformBlock in EncoderKernels produces 64 coefficients in natural order, and the plain, SSE2 and AVX2 variants all share that contract. encodeBlockFast takes this array and, for k from 1 to 63, reads coefficients[kZigzag[k]] into a local zigzag array, setting bit k of a mask when the value is non-zero. It takes the DC value from index 0 and uses the mask to walk the AC runs. So the scan pays for a scalar reorder per block, while the transform stage, which already has the data in registers, has done nothing toward it.

I will change the kernel contract. transformBlock will fill a zigzag-ordered array and return a uint64_t whose bit k marks non-zero coefficient k. That mask includes bit 0 for the DC, which keeps it a plain description of the array. The SSE2 and AVX2 kernels can keep their natural-order stores into a local buffer and finish with one shared zigzag-and-mask step. A dedicated SIMD shuffle per kernel might come later, but one helper is simpler to keep correct across three kernels. The plain kernel needs the same new signature, and its body still needs a look.

Several other pieces have to follow. The block storage between the front end and back end becomes a small struct holding the zigzag array and the mask. The front end now reads DC from zigzag[0], which is the same value, because zigzag position 0 is natural position 0. encodeBlockFast takes the array and mask directly. Because the coder treats the mask as covering AC only, it must clear bit 0 before walking runs. Otherwise a non-zero DC would be counted as an AC coefficient. Any other caller of transformBlock or encodeBlockFast, such as tests or a slower path, probably needs the same update.

A test should run each available kernel on fixed and random blocks. It should check that the zigzag output equals the natural-order reference permuted through kZigzag, and that the returned mask matches exactly the non-zero entries, including bit 0. It should cover an all-zero block, a block with only DC, and one with coefficient 63 set. Whole-image encodes should produce byte-identical files across the kernels and compared with the output before the change.